When the interface is switched to Russian, pictures that contain words still appear in the program's own language. These include the calendar week headers, the Year View weekday strips and the start and About screens. Menus and dialogs are translated, but these pictures are not, so the screens show two languages at once. Loading such a picture while Russian is chosen should give its Russian drawing, and the "Fatal Error" box title should be translatable.

At present CFastBitmap::Load(name, ...) turns the name into a number through PictureId and looks up that id among the "PCT" resources. It always returns the drawing in the program's own language. The language setting never reaches this lookup. The pictures header will gain a language-aware mapping, PictureIn(CurrentPictureLanguage(), id), which returns id plus the Russian offset for worded pictures and returns id unchanged for everything else. I will parse the name first, and if the mapped id differs, hand off to Load(int) with that id. Load(int) probably builds a decimal name and comes back to this function. The Russian id is not in the worded table, so it maps to itself and the recursion stops. It also means m_name becomes the Russian drawing's number, which the header comment should say. I am renaming PictureId to PictureNumber so it is not confused with the new drawing ids. I am wrapping the "Fatal Error" title in QT_TRANSLATE_NOOP so it is marked for translation.

Names that are not numbers return -1, skip the mapping and fall through to the existing missing-picture path. PictureCache::Get needs to key its slots by the shown id so that cached own-language headers are not reused after a language switch. Tests should cover: a Russian load of a worded id resolves to id plus the offset, unworded ids stay the same, and Own language leaves every id alone.